The main window class does far more than show things. It owns the alarm list and its scheduler, the alarm and settings file names, a one-second timer that gathers changes into a single write, the change flags, the forced-device record, and a mutex guarding the settings file. It also depends on the low-level wave output header. Because of this, alarm keeping, file writing and the settings file cannot be used or tested without building the window. That work should live outside the window, and the window should only show it. What the user sees, and what ends up in the files, must stay the same.

Today TForm1 holds `dormix::TAlarmList AlarmList` by value. It also owns `scheduler_` together with a `SchedulerSeams` helper, and stores `alarmFile_` and `settingsFile_` as plain strings. `ConnectPersist` sets up `writeTimer_`, and `WriteChanges` writes whatever `alarmsChanged_` and `settingsChanged_` mark, sending a failure to the hint panel. The forced-device record is made in `CreateForcedDeviceJournal`, `PutBackForcedDevice` restores a device a previous run left behind, and `LockSettingsFile` hands out a `std::unique_lock` because that record shares the settings file. All of this is file and scheduling logic sitting inside a widget. That is why none of it can be tested without a window.

I am moving this into two owners. An alarm book will hold the alarms, their scheduler and the alarm file; its comment says TimerPlayback belongs to it. The window keeps a `Book` pointer and turns `AlarmList` into a reference into the book, so the many places that index `AlarmList` by row keep compiling unchanged. A settings-file object, held in `settings_`, takes the settings file name and probably the locking and the forced-device record, since the mutex include and `journal_` both leave the window. `AlarmFileName` and `SettingsFileName` become out-of-line and forward to these two owners. `ConnectBook` replaces `ConnectPersist` and `WriteChanges`: the window only reacts to row changes and write results from the book. It keeps `writeFailure_` and `SetWriteFailure` for showing them. I prefer this to simply extracting a persist helper, because the timer, the flags and the scheduler all belong to the alarms themselves.

The reference member needs care. It must be bound in the constructor's initializer list to the book's list, so the book has to exist first. `Book` is declared before `AlarmList`, which supports that order. I still need to check how `Book` is created and who deletes it, since it is a raw pointer and probably a Qt child. Once the window is torn down, nothing may touch `AlarmList` through a destroyed book. The close path also needs a look, with `DeferClose` and the signal saying both files are written: the final flush now goes through the book and `settings_`, not `WriteChanges`.

Other changes follow from this. `WaveOut.h` gives way to `SoundTypes.h` here and in a related header, and `WaveModuleFault` becomes `SoundModuleFault` in the failure text. The local placement struct becomes `dormix::WindowPlacement`, so its fields are renamed to `Left`, `Top`, `Width` and `Height`. The forward declarations of the journal and keeper stay in the window header. I should check whether the window still needs them.

Tests should pin down several things. Changes made within a second still produce one write of each file. A write failure still reaches the hint panel. Row i of `clbAlarms` still matches alarm i of the book after adds and deletes. A forced device left behind by an earlier run is put back at start. Closing still writes both files before the completion signal fires.